Messages written in the message window carry no Message-ID, and they go into the Outbox that way. Messages copied into the Outbox from another folder also keep whatever they had. So a queued message can lack a Message-ID until some later step adds one, and a send that fails and is retried may not present the same identity to the server. Every message that enters the Outbox, whether from the compose work file or by copying, should carry exactly one Message-ID. That ID should stay stable across send attempts. An ID the message already has must be kept.

Today `AppendMessageFile` reads a file, prefixes `FolderSeparator`, builds the index record with `detail::RecordOfMessage` and appends the bytes. It never looks at headers. `CopyMessages` hands the entries to `CollectCopies`, which slices each stored message out of the source message file and appends those bytes unchanged. It sets `record.Length` to `entry.Length`. Neither path knows whether the target is the Outbox, so a composed message with no Message-ID stays without one. Any ID added later at send time could differ between the failed attempt and the retry.

The fix belongs at the moment a message is written into the Outbox, because the stored bytes are then final and every later send reads the same ID. There are two routes in. The first is the compose work file, through `FileWorkFile`. The second is the copy. For the first, I split `AppendMessageFile` so the file reading sits apart from a new `AppendMessageText` that takes the message text. The spool side can then read the file, add a missing ID (via `AddMissingMessageId` from qmmsgid) and append, and `FileWorkFile` picks that path when `IsOutbox(folder)`. The work file itself stays untouched. For copies, `CollectCopies` gets a `queued` flag, and `CopyMessages` passes `IsOutbox(target)`. I considered patching the ID in at send time instead, but that would rewrite on every attempt and the server would see different IDs.

In `CollectCopies`, a helper rewrites a stored message only when it must. It returns empty when the bytes don't start with `FolderSeparator` or when `AddMissingMessageId` reports nothing to add. The caller then falls back to the original slice, so in the common case the stored bytes are appended as they are. When a rewrite happens, the length changes, so `record.Length` must come from the actual copied size, not `entry.Length`. Offsets already come from the running `batch.Bytes` size, so later records stay consistent. The other index fields (flags, date, deleted counters) are handled exactly as before. Subject and the rest are carried over from the source record, which stays valid because only a header line is inserted.

Edge cases: a message that already has a Message-ID, in whatever case, keeps it and does not get a second one. A stored slice without the separator is copied as is rather than mangled. Copies into any folder other than the Outbox must stay byte-identical.

A test should put a message into the Outbox all three ways: queueing a work file directly, filing the work file, and copying from the Inbox. Run it once with no ID and once with `Message-Id: <kept@example.org>`. Each Outbox message should then have exactly one Message-ID field, with the existing one preserved verbatim, and the work file left unchanged. An end-to-end send test should also show that the queued ID reaches the SMTP server unchanged across a failed attempt and a successful retry.